The plugin's exported entry points (open, read header, read header ex, process file, close) are tied directly to one reader's image type and functions. That makes it hard to put anything in front of that reader, for example mapping the file once and then deciding which reader handles it. The exports should work through one image handle that owns whichever reader is open. Hosts must see the same behaviour as today: the same headers, the same archive path in extended headers, the same end-of-list code, and the same close and error results.

Today `Open` calls `disk::OpenArchive` and hands the host a `DiskImage*`. Every other export casts the handle straight back to that type. `FillHeaderEx` calls `PrepareHeader` and reads `image->archivePath` directly. `Process` calls `disk::ProcessFile`, and `CloseArchive` calls `disk::CloseArchive`. `ReadHeader` goes through a separate `disk::ReadHeader` rather than the prepare step the Ex variants use. So the entry file knows the reader's struct layout and each of its functions by name. It is the one place I would have to branch if the file were opened some other way.

The `DiskImage` struct already holds a `MappedImage` instead of raw file, mapping and view handles. There is also `OpenMappedArchive`, which takes a mapping that is already made. That means the mapping can be made ahead of the reader and passed in. I want the exports to speak only to a handle layer: open an image from a path and the settings, prepare a header, give the image's path, process a file, and close. The handle decides what sits underneath. I prefer this to adding `if`s in every export, because those branches would spread across five entry points and their wide and narrow twins.

`ReadHeader` needs a small rework. Rather than keeping a per-reader plain-header function, I build it from the same prepare step and then copy the result to the host record only when the status is ok. The plain and Ex headers then come from one source and cannot drift apart. On failure, including the end-of-list code 10 that `PrepareHeader` documents, the host record is left alone and the status goes through `FinishExport` as before. The null-handle checks returning `kNoHandleRead` and `kNoHandleClose` stay where they are. In `FillHeaderEx` the archive path now comes from the handle instead of a struct field.

Ownership needs care. `OpenMappedArchive` says it takes the mapping: the mapping is released with the image, or at once if the open fails. The handle's open must therefore not release the mapping again after a failed reader open. Its close must release everything through the reader's close exactly once. `Open` should still set `*opened` only on success, so a failed open leaves the host nothing to close.

A test should open a real image through the exports and walk it with `ReadHeader` and `ReadHeaderEx`. It should check that the fields match each other and match the earlier output, that the Ex record carries the archive path, and that the last call returns the end-of-list code without touching the record. It should also run extract and skip through `ProcessFile` and its wide form, then close. It is worth checking that a failed open, such as a missing or malformed file, returns an error and leaves nothing open.